The data list model's row status and column identifiers are plain unscoped enums. Their names, such as dlsNone, dlsOk and StatusColumn, leak into the surrounding namespace and convert silently to int. A row's status is stored as a bare int, so nothing stops an unrelated number from being compared with it or assigned to it. I want the status and the column identifiers to be properly typed and scoped, and the model's tests written against those types. Qt roles and views must keep seeing the same integer values, so behaviour does not change.

Right now DataListStatus is an unscoped enum with the enumerators dlsNone, dlsError and dlsOk, which have the values 0, 1 and 2. DataListInfo holds the status in a plain int. The model's column enum also spills NumberColumn, StatusColumn, CodeColumn, CommentColumn and ColumnCount into the class scope. Because everything converts to int implicitly, data() returns row.info.status straight out for StatusRole, and the tests compare status against dlsNone and friends with no casts. That convenience is the problem: the int field would accept any integer, and a column name could be passed anywhere a role or row is expected.

I am turning both into enum class, with the status names becoming None, Error and Ok. The status keeps int as its underlying type and keeps the same numeric values, so StatusRole still hands views 0, 1 and 2. The field in DataListInfo becomes DataListStatus, default DataListStatus::None. In data(), the StatusRole branch needs an explicit int(...) because QVariant will no longer take the scoped value implicitly.

Columns are slightly more awkward because Qt speaks in int sections everywhere. I considered leaving Column unscoped and only scoping the status. I prefer consistency, provided a narrow bridge keeps call sites readable instead of scattering int() casts. So I am adding a static constexpr section(Column) and an index(row, Column) overload. The overload needs a using-declaration for QAbstractTableModel::index, or the new overload would hide the inherited one. ColumnCount is not a column, so it moves out of the enum as a static constexpr int; keeping it inside would break a switch over Column and make it look like a real section. The switches in data() and headerData() convert the incoming int with Column(section). Unknown values still fall to the default branch and return an empty QString, as before.

In this test file, every dlsX comparison becomes DataListStatus::X. gtest compares two enum class values fine. Printing a failure would probably fall back to raw bytes without a printer, which is acceptable. The StatusRole checks compare against a toInt(), so the expected side must be int(DataListStatus::None). That also pins down that the role still publishes the old numeric value. The verdict and tooltip lambdas switch to index(row, DataListModel::Column::Status), which exercises the new overload. The CSV-names test uses section(Column::Code) because the cell helper takes an int column; that confirms section() and the Column value line up.

Other code has to move with this. setCode, stampStatus and stampVerdict in the model emit dataChanged over the Status-to-Comment range using the new index overload, and stampVerdict compares info.status against the scoped value. Any delegate, view or other caller that used dlsOk or the *Column names probably needs a look as well. The main window tests are being moved off magic ints in the same spirit. They now use SymbologyKind::TwoDimensional and StatusBarPanel names instead of 2 or 0–3, though those types belong to other headers.

The tests should pin down three things. Status values read through info() are the typed enumerators. StatusRole still yields the same integers. Column-based indexing reaches the same cells as before, for both the Status tooltip and the Code display. The behavioural assertions (which rows get stamped, which reset on edit) stay as they are, to show that nothing beyond typing changed.